When the script problems window opens for the first time, it is not placed with respect to the main window. It should appear over the main window and stay a separate top-level window kept above it, not one parented to the main window, so users see the problems list at once.

Right now ScriptChecks::list calls openSingleWindow with a null pointer for the "created" out-parameter. So it never learns whether the window was just made or already existed, and whatever opens the window gets no positioning from here. I want the first opening to place the window beside the main window. Later calls should leave it wherever the user moved it. That is why I track creation instead of repositioning on every list call, which also runs when a live check refreshes an already open window. I'll pass &created, then call a placement helper from ui/window_placement.h only when created is true. I need to check that this helper exists with the signature I expect.

The test should open the window through the status bar's problem count button and pin two things. The window's handle has no transient parent, so it is a separate top-level window not parented to the main window. Its x is greater than the main window's x, meaning it sits over the main window. The helper must therefore be placement only and set no transient parent.